The browser pane interface that the windows talk to still mirrors the old embedded component. Its operations are Navigate, Navigate2 and LocationURL, with strings and flags. Its events carry the component's names: DownloadBegin, NavigateComplete2, FileDownload with a bool& cancel, and so on. Every implementation has to reproduce those shapes, including the address-bar parsing and the refusal rules. We want the pane to speak in Qt's own terms: URLs, loads, posts with header lists, and Qt-style signals. The window handlers should keep working as written. The test fake must follow, or every handler test breaks.

FakePane currently implements the pane's operations in their old shape. Navigate records "Navigate(address)", returns a NavigateRefused failure when refuseNavigation is set, and otherwise returns whatever urlForTypedAddress makes of the text. Navigate2 records the call, keeps flags, target frame, post data and a header string in navigate2Calls, and marks each entry as sent or not according to urlForPost. The fire helpers emit StatusTextChange, DownloadBegin, DownloadComplete, FileDownload(bool&), NavigateComplete2 and DocumentComplete. The fake keeps location_ as a QString for LocationURL. So the fake duplicates part of the address-reading rules that the real pane also has to carry.

I am reshaping BrowserPane. Its virtual operations become load(QUrl), post(QUrl, body, HeaderList) and url(). Navigate, Navigate2 and LocationURL stay as thin adapters on the base class, so the handlers keep calling them unchanged. The typed-address reading and its refusal then live in one place instead of in each implementation. Keeping Navigate virtual and reimplementing it in the fake is the option the current code suggests, but that would leave the parsing rules copied between the fake and the WebEngine pane. Each could drift, and tests would check the fake's copy rather than the real one. With the adapters in the base, the fake only has to record what actually reaches the engine.

In the fake, load records "load(url)" and post records "post(url)". Both use the fully encoded form, so recorded strings stay stable and comparable. post also appends url, body and headers to a posts list, which replaces navigate2Calls. clearCalls clears posts. The sent flag and the refuseNavigation switch go away, since a refused address now never reaches load or post at all. Any test that set refuseNavigation or read navigate2Calls or sent needs a look. Refusal is now observable as "no load call recorded" together with the adapter's failure status. location_ becomes url_ as a QUrl, set only for top-level URL changes as before.

The fire helpers take the new signal names: fireLinkHovered, fireLoadStarted, fireLoadFinished, fireDownloadRequested, fireUrlChanged, fireDocumentLoaded, plus findTextFinished, downloadAccepted and rendererGone. Stop still finishes a running load through fireLoadFinished. fireLoad keeps the same order: load started, URL changed, load finished, document loaded. The one semantic trap is the download question. It now goes through a PaneDecision that any handler may cancel, and fireDownloadRequested returns true when the download may go ahead. The old fireFileDownload returned true when it was cancelled. Every caller's assertion has to be inverted, not just renamed, or tests will pass for the wrong reason.

Beyond this file, the header gains the headerlines and QUrl includes and the PaneDecision class. The WebEngine pane has to implement load, post and url. Its test moves to a shared PaneEventLog that records the new names, such as documentLoaded. Handlers that connect to the old signals must be reconnected. The main window's find bars change construction order alongside this, which probably matters because of connections made during construction. That is worth checking.

Tests should pin down several things. Navigate with empty text records no load and reports no failure. An unparseable address fails and records nothing. A typed address records load with the fully encoded URL. Navigate2 with post data produces exactly one post entry with the body and parsed headers. fireDownloadRequested returns false once any handler cancels. url() follows only top-level URL changes, and findTextFinished and rendererGone still reach the handlers.